When a new message arrives in a conversation, showing it gets slower as the transcript grows. Each new message also makes the display jump: it moves to wherever a hidden selection lies, and it churns the whole transcript even when nothing about it changes. Appending a message should cost the same in a long conversation as in a short one. It should leave the end of the transcript in view as configured, and it should not disturb a selection the user made.

Today ConversationDialog::ShowMessage brings the end into view by calling LineCount and FirstVisibleLine, then ScrollLines with the difference minus scrollLines. Those calls look at the whole document, so each message costs time in proportion to the transcript's length. I want a RichEditControl method that starts at lastBlock and walks back, counting layout lines until it reaches linesFromEnd. It then sets the vertical scroll bar to its block's top plus that line's y position inside the block. To get the block lines it first calls pageCount so the new text is laid out. There are edge cases. An empty layout still counts as one line. If the target is the first line of the first block, it pins to 0. If there are fewer lines than requested, it scrolls to the top.

The other problem is HideSelection(false). It calls setTextCursor, and that scrolls to the cursor, so I save both scroll bar values before it and restore them after. DisplayMessage should also only hide and restore when a real selection exists. MergeColorTable should rewrite the colour table line only when the merged line differs. Tests should pin the first visible line at n minus scrollLines (or 0), and check that a selection survives without moving the view.